The File menu can export the calendar to PDF or iCalendar, but a print shop cannot use that PDF as it is. It has no bleed, no trim box and no crop marks. Users want a File menu entry that exports every page as a print-ready PDF, with bleed and crop marks, that they can hand straight to the printer. The entry should sit next to the existing PDF export.

Today the File menu holds ten actions. After "E&xporter en PDF..." (ID_FILE_EXPORT_PDF) comes "Exporter en &iCalendar...", then a separator and "&Quitter". I am adding a print-ready export. It gets its own command id, ID_FILE_EXPORT_PRINT_READY, with the next value 32832, sitting after the PDF and ICS ids. The menu item "Exporter pour l'i&mprimeur..." goes right after the plain PDF export, because the two are closely related. I put the mnemonic on "m" so it does not clash with "&iCalendar".

The underlying work lives elsewhere. The press-sheet margin is computed in whole points and whole pixels at 1200 dpi, and the export probably runs through Ghostscript with a press profile. That work already has its own geometry tests and a benchmark. This test only has to follow the menu. The size check goes from 10 to 11, and the later indices shift: iCalendar moves to 8, the separator to 9 and Quitter to 10. The test should also check that the new action's data is ID_FILE_EXPORT_PRINT_READY and not just its text. That way a mislabelled or miswired action fails the test. The earlier entries, up through the PDF export at index 6, keep their positions. The frame code that builds the menu and routes the command still needs a look to confirm it matches this order.